The rhythm shaping is only checked with ASCII, accented letters and CJK. Nothing pins down that a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, counts as one character, or that a full stop after it still ends a sentence. Such characters occur in real books, and a miscount would throw off the reading rhythm, so this should be covered.

Each row of shape_data gives a text, a count, the kind of ending it has (none or sentence) and a flag. The flag is probably whether a sentence ends inside the text. The existing rows suggest the count leaves out trailing spaces and counts "Été" as three. What is untested is text that UTF-16 stores as a surrogate pair, or that UTF-8 stores in four bytes. Counting code units or bytes there would give a larger number, and it could also misplace the full stop that follows. I am not sure how the shaping code walks the string, so it still needs a look to confirm that it steps by whole code points.

I want rows that fix the expected result exactly. "😀." should count as 2 and end in a sentence. "𝄞. next " should count as 7, with no ending but a sentence closed inside it. "€中." should count as 3 and end in a sentence. This covers both four-byte and three-byte characters.